The module that checks found nonces (verify_found) also carries and exports a URL password-masking helper, redact_url, which has nothing to do with verifying blocks. This module and its header should carry only found-block logic, so it is easier to follow.

Today, redact_url sits next to verify_found in namespace vkn, and the header declares it. It skips past any "://" and takes the authority as ending at the first '/', '?' or '#'. It looks back from there for an '@'. If a ':' lies between the start of the authority and that '@', it keeps everything up to the colon, writes "***", and keeps the rest from the '@' on. If either piece is missing, the URL comes back unchanged. None of this touches headers, targets or nonces, so it is out of place in this file.

I am deleting both the definition and the declaration together. Keeping a forwarding stub would leave the same mixing of concerns. Before building, I need to find every caller, probably the code that logs the RPC endpoint. Each one must get its masking from a better-fitting place, or it will no longer compile. Any test of redact_url has to move with the function. The std::min call may have been this file's only use of <algorithm>, so that include is worth a look. Tests for verify_found should still build and pass untouched.